The forced-chains search now sets a cell's candidates by writing to the cell directly. The board keeps its own per-unit masks and a record of which values changed, and the single-colours and X-wing searches rely on both. When forced chains narrows a cell this way, those masks go stale and the change goes unrecorded. A later search can then skip a value it should recheck, or work from wrong places. Forced chains should make its eliminations in a way the board tracks, so every technique sees a consistent board after it applies a step.

Today FindForcedChains builds a `UnitPlaces` of two-candidate cells from the board. ChainBuilder follows links through it with `ForEachLink(board_, …)`. When CompareChains finds two chains that agree on a cell, it sets `candidates` to the single bit and `candidateNbr` to 1 by hand. The board now keeps its masks current through `RemoveCandidates(index, mask)`, which also touches the change record. A direct write like this leaves the masks and `Changes()` out of step with the cells. I am replacing that write with `board.RemoveCandidates(CellIndex(column, row), ~bitOf(value))`. That clears every other candidate and lowers `candidateNbr` by the number of bits cleared, so it reaches 1 whenever the value was still a candidate.

For the links I move to `UnitMasks`, the type the board itself uses. Its `ForEachLink` no longer needs the board passed in. I still build my own instance with `Build(board.cells, n, board.boxSize, true)` rather than borrowing `board.Masks()`. As far as I can tell the board's own masks are built with the flag false, covering every place of a value. This search needs only the two-candidate cells. The comment about one set serving the whole search still applies, since the board changes only when a step is applied. ChainBuilder keeps its `board_` reference. It probably still reads cells elsewhere, which needs a look before I drop anything.

A test should apply a forced-chains step and then check a few things. The narrowed cell should hold only the chosen value with a count of 1. The board's masks should match a freshly rebuilt set. The cleared values should show as changed, so single colours and X-wings revisit them on the next pass.